The pattern editor lets me place or remove one note at a time, and nothing more. There is no way to select a group of notes and move, delete, cut, copy or paste them. I cannot change the volume and panning of notes already placed, duplicate a pattern, or copy a track's pattern list to another track. Rearranging a melody means redrawing it note by note. I want selection-based editing of the current instrument's notes, clipboard copy and paste of notes and track lists, and pattern duplication. Each edit should be one undo step, and the view should scroll to the notes when another pattern is shown.

Today EditorModel exposes only PlaceNote and RemoveNote for the shown pattern, with BeginPatternGesture grouping a drag. The form's mouse handlers call these directly. Nothing in the model keeps a set of chosen notes, so any group edit has to be a sequence of single-cell operations. That gives awkward undo and no clipboard story. I'll keep the selection in the model as indices into the shown pattern's notes. It only ever holds the current instrument's notes, so a move or delete cannot touch another instrument's notes by accident.

Every mutating edit will go through one private helper, StoreNotes. It takes the whole new note vector plus the new selected indices, so moving, deleting, cutting, setting volume and pan, and pasting all produce exactly one undo step, and the edited notes stay selected. A move must be all-or-nothing. SelectionMoveFits lets the window check before dragging, and MoveSelection refuses if any note would leave the grid, with a status-bar message. Pasting clamps a negative start step to 0. It puts the earliest pasted note at that step, assigns the current instrument, and fails if the text has no notes or any note would leave the grid. Volume and panning get the same clamping as a newly placed note.

For clipboard text I'll reuse the song-text form rather than invent a format. The song writer gains PutPointSection and PutPatternIndexSection, so a copied selection reads like a Point array and a track like a PatternIndex array, and parsing can probably share the song reader. DuplicatePattern appends a copy of all instruments' notes and switches to it. Showing another pattern raises a new view bit, kViewNewPattern, so the window can call ViewOnNotes and scroll to the current instrument's notes, or to all notes when it has none. The form also needs clipboard access and new mouse handling, which probably lives in the piano-roll input code.

Tests should pin down several things. A move that partly leaves the grid changes nothing. Each edit is a single undo step. The selection indices still point at the moved or pasted notes. Paste offsets to the requested step and rejects empty text. Copying and then pasting a track's list round-trips. Selection ignores other instruments' notes.